Every radio read through tunewright-cli is gone once the command ends unless the user saves it by hand. Users want each read kept as a dated copy in their per-user data folder, a way to opt out per run with --no-history, and a "history" command that lists the kept copies. Then a read taken before a risky write can always be found again. This must work on the real serial path against a simulated radio, with copies filed separately for simulated reads.

The CLI tests here start tunewright-cli against a simulated radio on a pseudo-terminal and check exit codes and the JSON output. Nothing yet covers a kept history. The page code is gaining the ability to keep copies of reads, and the KVR and HLN page tests already look them up with keptRadioReads. So the CLI needs a test that a kvr read-tracking run leaves a copy, that --no-history leaves none, and that "kvr history" lists exactly the kept one.

The copies land under XDG_DATA_HOME. I point that variable at a "data" folder inside the test's own directory, so only this test's runs are listed, and set the old value back afterwards. Raw string searches on the output would get clumsy, so I parse each run with a small parseCliRun helper that gives exitCode, the report lines, and a dump() for failure messages.

The test pins several things. All three runs exit 0. The history lists one line only, so the --no-history run really left nothing. That line begins with the full folder path data/tunewright/history/simulated/kvr/KVR/, showing that simulated reads are filed apart, by family and by radio. The line holds ".tk1  KVR  ", so the copy is a tk1 file tagged with its radio. It ends in " UTC", so the time is shown unambiguously. One gap: the history run itself uses --simulate, so the listing probably has to honour that too. I also need to check that restoring an empty XDG_DATA_HOME is harmless for later tests.